The pendulum renderer keeps its per-group weights (how much a hit quickens the swing, and how much it widens it) in two bare five-entry arrays. Each value is looked up by casting the hit's group to an integer, and only a trailing comment says which entry belongs to which group. If the group list is ever reordered or extended, the weights silently go to the wrong instruments or read past the end. I'd like each group's weights stated by name, with one place per group, and the same output as now.

The header comment also claims the bob passes the bottom on the beat. That is only true for an even score, and the comment should say so.

Right now the pendulum builds two curves over the period, `speed` and `drive`. For every hit, each curve gets a bump centred on the hit's pip. The heights come from `kQuicken` and `kDrive`, scaled by `relative_weight`, and the widths are `kQuickenWidth` and `kDriveWidth`. The lookup is `group_value`, which indexes a `double[5]` with `static_cast<int>(g)`. So the whole mapping depends on the `Group` enumerators being declared in exactly the order kick, backbeat, hats, percussion, bass, and on there being five of them. Nothing enforces either. A reorder would quietly swap instruments, and a sixth group would read out of bounds.

I'd rather have the two numbers for a group sit together and be keyed by the enumerator itself. So I'll use a small struct holding `quicken` and `widen`, returned from a function that switches over `Group`. I also considered keeping the arrays and adding a static_assert on the enum's size. That catches a new group, but it still trusts the declaration order, and it still keeps a group's two weights in different places. The switch has no `default`, so a compiler warning for unhandled enumerators will flag a new group. After the switch I return zeros, so an unexpected value contributes nothing instead of garbage.

While I'm here, "drive" is a vague name for what the second weight does. It widens the swing angle, so I'll call it `widen` and rename `kDriveWidth` to `kWidenWidth`. I'll keep it next to `kQuickenWidth`, since both are how far a hit reaches. The local `drive` array and the angle constants `kBaseAngle` and `kAddedAngle` stay as they are, and `group_value` goes away.

The numbers must not move. The per-group pairs carry over exactly:
- kick 0.8 and 1.0
- backbeat 0.6 and 0.7
- hats 0.25 and 0.0
- percussion 0.35 and 0.2
- bass 0.3 and 0.3

The widths stay 10 and 48. Hats still quicken without widening.

I'll also fix the opening comment. The bob crosses the bottom once a beat, but only lands on the beat when the score is even. Where the score hurries or lingers, the crossing comes early or late, so the current wording overstates it. Other comments about phases that run past the seam probably deserve a look for similar drift.

A test should pin down that `render_pendulum` gives the same rendering as before for a few representative scores, ideally one per group plus a dense mix. It should also check that each group maps to its intended weights, not its positional neighbour's. For example, a score with only hats should change the speed curve but leave the swing angle at its base.